Ranking records is slow in its text-matching part. Each record summary gets normalized (lower-cased, zero-width characters dropped, white space collapsed) and then searched for every query token. Today that normalization walks mostly-ASCII or Hangul text more than once and decodes every byte as UTF-8, even though such text rarely needs the full ICU lower-casing. I want normalization and token matching to be noticeably cheaper on these common inputs, with exactly the same normalized output and the same hit counts as now, including for mixed-script text and malformed UTF-8.

Right now `normalize_into` first calls `ascii_case_only`, which scans the whole text, skips ASCII bytes, and decodes every other code point to ask ICU whether lower-casing would change it. Hangul syllables and invalid sequences get special handling. If the scan passes, `squeeze` walks the text a second time with `lower_ascii` set. Otherwise `squeeze` runs over the result of `icu_lower`. `squeeze` itself calls `U8_NEXT` on every byte, ASCII included, and checks `is_zero_width` and `is_white` on each. So the common case, mostly ASCII or Hangul, costs two full passes plus a decode per ASCII character. It sits inside `rank_records`, once per record summary, so it adds up.

My plan is to fold the check into `squeeze`. With `fold_ascii` set, it normalizes as it goes and returns false at the first non-ASCII code point that ICU says changes when lower-cased, or at the first malformed sequence. That is the same condition `ascii_case_only` uses now. `normalize_into` then tries the cheap pass and, only on failure, clears `out` and runs the ICU path as before. In the usual case this is one pass. When it fails, the cost is the partial work up to the failing character plus the ICU pass, much like today's pre-scan, which also stops at that character, followed by the ICU pass. I prefer this to keeping `ascii_case_only` and merely tightening it, because the second walk is the real waste.

Inside `squeeze` I will add an ASCII fast path. Bytes below 0x80 are handled directly: space and 0x09 through 0x0D mark a gap, A–Z fold when requested, and everything else is pushed as is. Non-ASCII goes through `U8_NEXT`. Hangul syllables skip the property checks, since they have no case and are neither zero-width nor white space. Other code points check case (only when folding), then `is_zero_width`, then white space. For non-ASCII white space I will use ICU's `UCHAR_WHITE_SPACE` property. I still need to confirm that this, together with the ASCII range I hard-code, matches what `is_white` treats as white space today. Otherwise collapsing could silently differ. `is_white` is probably still used elsewhere, such as `trim_white`, so I won't remove it. Malformed bytes in the non-folding pass are still appended raw, as now.

The edge cases mostly concern the gap logic and the bailout. Leading white space must not emit a space, which holds because `gap` is only set when `out.size() > base`. Trailing white space must not emit one either, because the pending gap is never flushed. On bailout, the partly filled `out` has to be cleared before the ICU pass, or output would be duplicated. An uppercase non-ASCII letter late in a long string is the case that exercises this.

The other hot spot is the token loop in `rank_records`. `std::string::find` for each token can be slower than the C library's `memmem`, so I'll switch to that and include `<cstring>`. An empty token still counts as a hit, because `memmem` returns the haystack for an empty needle, just as `find` returns 0. `memmem` is not standard C++, though, so I need to check it is available on every platform we build for.

Tests should compare normalized output with the current behaviour on several inputs: pure ASCII with mixed case and runs of tabs and newlines, leading and trailing white space, zero-width characters between words, Hangul with ASCII, Latin or Greek capitals appearing after a long ASCII prefix, non-ASCII white space, and malformed UTF-8. They should also pin `qHit` counts for a few records, including an empty token, so both changes are covered.